Several test suites each write their own parameters.ini by hand, using the same [INTERNOS] ConnectionString snippet, before pointing DAM_PARAMETERS at it. That duplication makes the file format easy to get out of step between tests. I want one shared way to produce that file, used by every suite.

Right now the EndToEnd fixture's SetUp opens dir.filePath("parameters.ini"), asserts that the open succeeded, and writes "[INTERNOS]\nConnectionString=" plus the backend's connection string. It then closes the file and exports the path through qputenv. The Load test, the Faults fixture's start and the SqliteFaults killed-workstation test copy the same steps. Faults even uses EXPECT_TRUE where the others use ASSERT_TRUE. The fix is a shared helper, writeParameterFile(directory, connectionString), that writes the file and returns its path. Callers then pass that path straight to qputenv or QProcessEnvironment::insert and no longer rebuild it with dir.filePath.

The helper has to report a failed open itself. An ASSERT inside a non-void function is awkward, so I need to look at how it surfaces the failure, and probably use ADD_FAILURE or FAIL in a void sub-helper. The SetUp here loses its ASSERT_TRUE on the open, so whatever the helper does replaces that check. The setup order stays the same: the skip check first, then the file, the environment variable and Instances::reset(). A test should confirm the written file still parses as the [INTERNOS] section with the exact connection string.